The test sources are not formatted consistently. In this rasterizer test, the trailing comments after the two Triangle calls use three spaces instead of the project's usual spacing. The test files should match the project's formatter style so that formatting checks stay clean and later diffs only carry real changes.

In CullingFollowsScreenWinding, each cull case draws a red triangle on the left and a green one on the right. Each call has a trailing comment ("left half of the screen", "right half") set off by three spaces. The other test files have their own mismatches: packed aggregate initializers, an out-of-order include, and braces on their own line. The cause is that hand-aligned layout has drifted from what the project's formatter produces. I will not align these comments by hand, because the next formatter run would just undo it. Instead I let the formatter's rule decide, which for trailing comments here means two spaces before the comment.

Nothing in this file changes in behaviour. The Triangle arguments, colours, the Clear and SetRenderState calls and the pixel expectations at At(12, 36) all stay the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a formatting check over these files reports nothing.